Each file entry keeps its own copy of the type letters in a fixed buffer of up to eight characters, copied from text that already exists. That copy is not needed. Every entry should refer to the existing letters directly, and listings and JSON output must stay the same.

Today `FileEntry::typeLetters` is a `TypeLetters`, an alias for `BoundedText<8>`. When it fills an entry, `describeEntry` wraps `typeLettersOf(type)` in that alias. The listing head and the JSON renderer then call `.view()` to read the text back. The letters come from a fixed mapping of the type byte, so the copy only adds bytes to each entry and imposes a limit of eight. I want the field to be a `std::string_view` that points at the static text and is commented as such. This only holds if `typeLettersOf` really returns text of static storage, not a temporary, so I have to check that first. I would rather use a `std::string_view` than a raw `const char*`, because the view still carries its length.

Once the alias has no users I drop it and include `<string_view>`. Then `describeEntry`, `listingHead` and `JsonRenderer::writeEntryHead` use the view directly. Other file systems that fill `FileEntry` probably assign this field too, so I need to search for them. A default-constructed entry now holds an empty view. Tests should pin the listing line and the `type_letters` JSON string for ordinary types and for locked types, byte for byte.